The help window wraps some of its longer lines, so one line of help shows as two and the text becomes hard to read. Every line should show as a single line that fits the box without sideways scrolling, with the font still readable. The captions in the new-height dialog should also fit their labels and not be cut off. Finally, reviewers need picture files of the help window, the new-height dialog and the save dialog as the program shows them (Russian, whatever the desktop locale), so the look can be checked without running the program.

Today HelpWindow fills Memo1 with HelpText() and allows a horizontal scroll bar when needed, but the memo still wraps at its width. So the longer help lines break onto a second visual line. The memo's size is fixed by the layout, so the cause is simply that some lines are wider than the room the memo has in its current font.

I could widen the window or shorten the text, but both change the look and the wording people know. Instead I turn wrapping off and pick the font size. I find the widest line by its horizontal advance, work out the room left once the frame, the document margins on both sides and a vertical scroll bar are taken off the memo's width, and ask FontFittingWidth for a font that fits. I take off the vertical scroll bar's width because the help probably runs longer than the memo is tall, so that bar will be there. With wrapping off, a line that still does not fit scrolls sideways rather than splitting, which is an acceptable fallback if the font ever hits a floor.

The test for this has to run on a shown, exposed window, because block layouts and scroll bar ranges only mean something once layout has happened. I pin the document to 27 blocks and check that each block's layout has exactly one line, and report which line fails and how many lines it took. Then I check that the horizontal scroll bar's maximum is 0, so nothing scrolls, and that the point size stays at 6 or above, so the fit does not get there by shrinking the text to nothing.

For the new-height dialog, the test measures each caption of Label2 and Label3 with QFontMetrics and checks it fits the label's width. It also pins their geometries to QRect(16, 8, 65, 13) and QRect(16, 64, 113, 13). NewHeightDialog probably needs its label sizes adjusted to match, and I still need to look at what they are now. Pinning the exact rectangles guards against a later layout change that fits by accident but moves things.

The pictures come from a test that grabs each window after it is exposed and saves a PNG into a folder given by VELMORA_SCREENSHOT_DIR. The build has to define that folder. The new-height dialog gets sample points first so it does not look empty. The save dialog is Qt's own, non-native, in save mode with the "Данные (*.DAT)" filter, because the native one cannot be grabbed and would not match what the program shows. It must come out in Russian whatever the locale, so the test main has to set up the translations and probably a fixed style or font. I am replacing QTEST_MAIN with a shared VELMORA_WIDGET_TEST_MAIN macro in a WidgetTestMain.h header, and the other widget test files switch to it too, so they all run under the same setup.

One thing to watch is that the measuring relies on the font the memo has at construction. If the shared test main or the platform changes the default font, the fit is computed from that font, which is what the one-line-per-block test confirms on whatever font is in use.